The test helper sources don't follow the project's formatting conventions. Several lines run past the column limit, and the short helpers are written as one-line function bodies. Reformatting them to the shared style keeps the tree consistent, so running the formatter produces no noise in later reviews.

The test support file defines TempDir, whose constructor builds a mkdtemp pattern under the system temp directory and whose destructor removes the directory. It also defines the helpers TempDir::file, FixturePath and DataPath. The constructor's pattern assignment is too long for the column limit, and the three helpers each sit on a single line with their body inline. The formatter's current settings evidently break both. Nothing here is a behaviour problem; the file just disagrees with the style the rest of the tests are being brought to.

I apply the formatter's output rather than hand-tuning, so the result stays stable under repeated runs. That means wrapping the pattern assignment after the equals sign and expanding each helper to a braced multi-line body. The other test files need the same pass for their long lines and trailing comments. No logic changes, so the existing tests should pass untouched; the only check is that the project still builds and the formatter reports no diffs.